Loading a system time zone fails entirely, with a null result, when the zone file's footer rule is something date's Posix::time_zone reader cannot parse. The zone itself is readable and should still load, just without a footer rule, instead of being rejected as unusable.

Right now LoadSystemZone locates the zone and forces a first get_info so any file-read failure happens here. It then builds the footer rule inline with rule.emplace(footer). If Posix::time_zone throws on that string, the exception reaches the same catch that handles a missing database or an unknown zone, and the caller gets nullptr. So an unusual but valid footer takes down a zone the library already read without trouble. The footer is optional, since SystemZone already takes std::optional<Posix::time_zone>, so a footer the reader rejects should count the same as no footer.

I'll move the footer parsing into a small helper that returns an empty optional when the footer is empty or when parsing throws. The outer catch then covers only the database and the zone file, and I'll narrow its comment to say that. A test should load a zone whose footer Posix::time_zone rejects and check that it comes back non-null. It should also check that a zone with no footer still loads.